When a request carries an unknown COMMAND, the error page echoes the whole request back. Today the echo is first built into one plain string, then escaped into another, then joined into the message, so a very large request (up to 8 MiB) is copied several times in memory just to show an error. The page should show the same content, with passwords still blanked, while holding only a small piece of the echo at a time.

Right now FormatRequestForDisplay walks SplitCGIPairs(gRequestData) and appends every name, '=' and value into one std::string. It blanks the values of PASS and NEWPASS, and it adds back a trailing '&' that the splitter drops after a last value. The UnknownCommand case then runs EscapeHtmlValue over the whole result and concatenates it into the text passed to PrintMessagePage. For an 8 MiB request that means a raw copy, an escaped copy that can be bigger, and the concatenated message on top. The cause is that the echo only exists as a finished string. I can instead escape each pair into a working buffer with the appending form of EscapeHtmlValue, writing '&amp;' directly for separators, and hand the buffer to WritePageText after every pair. Then only about one pair's worth of text sits in memory, and a final WritePageText(page, true) flushes the rest.

Because the echo is now written directly to the page, the UnknownCommand branch can no longer build a single message string. It has to print the parts itself in order: PrintPageHeader, the heading line, the echo, the closing "<BR>", PrintBackLink and PrintPageFooter. I still need to check that PrintMessagePage(…, true) produces exactly that sequence. The output must not change, including the masked passwords, escaping of names as well as values, and the trailing '&amp;' when the request ends in '&' after a value. A test should compare the page for such requests, including a large one.